Profile likelihoods can only be run on the fixed slots of the parameter table. Their points, the maximiser callback and the "better point" reported when the walk rises above the maximum are all table-shaped, and parameters are named through the global slot name array. Profiling should work on the model's actual parameter set, including entries beyond the fixed slots. It should be addressed by entry and report each parameter's own name, so that models with extra parameters can be profiled too.

Today profile_parameter takes a slot and a ParamTable and reads PAR_VAL, PAR_LOW, PAR_HIGH and PAR_EST at that slot. Its ProfileMaximiser receives a ParamTable&, and ProfileResult::better is a table. The caller in run_profiles copies steps back with restore_steps, which loops over slots 1 to NPAR_USED. It names a parameter as PARAM_NAME[slot]. check_profiles builds its own is_free lambda from PAR_EST and PAR_LINK. All of this ties profiling to the fixed slots. I move the header to ParamVector, which keeps value, est, low, high, step and name per entry. profile_parameter then takes an entry index, the maximiser takes a ParamVector&, and better becomes a ParamVector. The alternative is to keep tables and convert at the edges. That would still hide any entries beyond the slots, so I rather switch to the vector end to end.

The walk keeps its logic. It copies the estimate, clears est at the entry, sets value and maximises. On an excess point it stores that point with the entry's est flag restored from the estimate. Restoring steps becomes a plain assignment of estimate.step, so it covers every entry and not only the slots. check_profiles uses model_params with slot_params and a shared is_free. Names come from t.name, and free parameters are listed up to t.size(). Tests should pin down that slots round-trip through the vector and back to the table, and the statuses Free, Fixed, Linked and Constrained. They should also cover that an added entry past NPAR_USED survives slots_from_table.